The main window's controls (the notebook, the cover image, the index tab, the page view, and every menu and menu action) are public data members. Tests and the startup/page-switch timing program reach straight into them, and the sync-dialog tests go through the generated ui object. The form's internals should become private so they can change freely. Tests and the timing program still need to drive the same widgets and actions, which they should now find by each control's object name. The timing measurements themselves must stay exactly as they are.

This timing program measures first and later startup, the "Index" command and page switches on Notes. It reaches main->Image1, main->IndexTab->Index, main->Index1, main->Pages1 and main->View directly. Once those members move into the private section of TMainForm, none of this compiles. The form could expose accessors or befriend the test code instead, but that would tie the form's public interface to what tests happen to need. Looking controls up by object name through the shared test helper Control<T>(parent, name) keeps the form closed. It also matches what the window tests are switching to, so I include tests/windows/Controls.h here too.

The lookups must use the object names the controls actually carry, not the member names. The page view's member is View, but I look it up as "PageView", so that name needs checking against where the view is created. Image1, IndexTab, Index1 and Pages1 are probably named the same as their members, but each should be confirmed. A wrong name should fail loudly rather than hand back null in a timed path. I repeat the PageView lookup inside the loop rather than caching it. That costs two finds per iteration but falls outside the armed PaintWatch intervals, so the numbers stay comparable.

The window tests and screenshot tests need the same treatment. They also drop the ui_TSyncForm and ui_TConflictForm includes, since sync-form widgets like ListBoxSummary, Message and Progress are now found by name. A test should pin down that every name used resolves to a control of the expected type.